When an accessibility annotation test fails, the failure output does not show what a window was told in any readable form; it probably comes out as raw bytes. Failures should print the told name, description and role legibly, so a broken expectation can be diagnosed without rerunning under a debugger.

The tests compare `AnnotationRecorder::Told` records, which carry wide-string `name` and `description` fields and a `role`. The type has no printer, so when an assertion fails the test framework probably falls back to dumping the object's bytes. That tells a reader nothing about which hint or label was wrong. Googletest finds a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, so I'll define one next to the `Told` alias. It should probably sit in the namespace where lookup can find it, and I still need to check that. Adding `<ostream>` covers the stream type.

Wide strings don't print well into a narrow stream, so I'll convert them to UTF-8 with `WideCharToMultiByte`, measuring the size first and then filling the buffer. If the conversion fails it returns zero, which already gives an empty string; clamping the size with `std::max(size, 0)` changes nothing for zero. An empty input takes the same path. `role` is streamed as-is, so it must have an `operator<<` or convert to a number. The check is simple: make an expectation fail on purpose and confirm the message shows quoted name and description text.